The soak test checks that a long run against the faulty-line simulator leaves no descriptors open and no threads running. It does this with its own helper that counts entries under /proc/self/fd and /proc/self/task. Other tests probably need the same leak check, and each one counting /proc entries its own way invites drift in how descriptors and threads are counted. I want the soak test to use the project's shared test helpers for these counts, with the same before/after assertions and messages, so every test measures leaks the same way.

Today the soak test defines a local EntriesIn that builds a std::filesystem::directory_iterator over a folder and takes std::distance of it. It calls this on /proc/self/fd and /proc/self/task before the run and again at the end, and compares the results with EXPECT_EQ, using the messages "descriptors left open" and "threads left running". Those counts are longs. The serial test support header, tests/serial/pty_pair.h, probably already provides test::OpenDescriptorCount and test::ThreadCount, since the pty tests need the same check. I still need to look at how those helpers count. If they also list /proc/self/fd, the directory iterator's own descriptor shows up in the count, the same as it does with the local helper. That is harmless as long as the before and after readings use the same function.

So I include that header, delete EntriesIn, and take the baselines as std::size_t from the shared functions. The final EXPECT_EQs then compare values of the same type, which avoids a signed/unsigned mismatch warning. With EntriesIn gone, <filesystem> and <iterator> are no longer needed in this file, so I drop them. <cstdlib> stays because EnvNumber still uses getenv and atol. I could have kept EntriesIn and moved it into a shared header instead, but the helpers already exist, and a second copy is exactly the drift I want to remove.

The baselines still have to be taken before the simulator process starts, and the final checks have to run after everything is torn down, so the order of the test stays as it is. To verify, I run the soak at its default length of 500 exchanges and confirm both leak assertions still pass. If possible, I also deliberately leak a descriptor or a thread to confirm the shared counters catch it.